When the program runs from the package installation, the launcher makes the user's hidden settings folder the current directory. The file picker (for alarm sounds, images and so on) then opens inside that hidden settings folder, which is useless and confusing, especially for screen-reader users. When installed, the picker should start in the user's home folder the first time, and afterwards in the folder of the last file chosen. A standalone copy should keep opening in its own current folder, as it does now.

Right now `DialoguesQt::fichier` always calls `setDirectory(QDir::currentPath())`. For a standalone folder that is correct, because the program and its sounds sit next to each other. For the installed package, the current directory is the settings folder the launcher sets up, so every picker lands there. The class already knows `dossierReglages_` and keeps `dernierFichier_` from the previous choice, so the fix is to pick the starting directory from those. I'll do this in a static function, `dossierDeDepart(courant, dossierReglages, dernierFichier, maison)`, so it can be tested without opening a dialog. `fichier` will pass `QDir::homePath()` as the fallback.

The rules are as follows. If the settings folder is empty, meaning a standalone copy, return `courant` unchanged, even when a file was chosen elsewhere. If the current directory is not the settings folder (for example the user changed it), also return `courant`. Otherwise, return the last file's absolute directory if a last file exists and its directory still exists, and fall back to home if it doesn't. Comparing folders needs care, because a trailing slash or a symlink must not defeat the check. I'll compare the canonical paths, and when either one can't be resolved (it doesn't exist), fall back to comparing `QDir::cleanPath`.

The tests should cover each row with a temporary directory: standalone with and without a previous choice, installed with no previous choice going to home, a settings path with a trailing slash going to the folder of the last sound, a vanished folder going to home, and a current directory that isn't the settings folder. A separate test should run the real picker from the settings folder and check that it opens home first and then the sound's folder.